The image control reports the wrong pixel and answers mouse events that should not reach it. At display scales above 1, and when the pointer is left of or above the control, it reports a position that is rounded, so it can land one pixel off or read as 0 instead of -1. If the right or middle button is pressed on the image and dragged outside, move and release events from outside still reach the handlers. A fast second press of a non-left button is taken as a double-click. The image should report the pixel actually under the pointer. It should follow the pointer outside only while the left button is involved, and only the left button should double-click.

Today every mouse handler in TImage gets its coordinates from event->position().toPoint(). That rounds to the nearest integer. Qt gives fractional positions when the device pixel ratio is above 1, so 3.6 turns into 4, although the pointer is over pixel 3. Negative positions fail too: -0.4 rounds to 0 and looks like a point inside the control. The pixel under the pointer is the floor, so I'll compute x and y with std::floor from <cmath> in a small helper and use it in press, move and release. Truncating with a plain int cast is not enough, because it also sends -0.4 to 0.

Qt grabs the mouse for a widget on a press of any button. That means a right-button drag that leaves the image keeps sending mouseMoveEvent and mouseReleaseEvent with outside coordinates. The application only expects to track the pointer beyond the control during a left-button drag. So move and release should drop events whose pixel lies outside rect() unless the left button is held in buttons() or is the button just released (event->button()). The release case needs that second check, because buttons() no longer includes the left button at that moment. Press is left alone, since a press always happens inside. mouseDoubleClickEvent should call OnDblClick only for Qt::LeftButton. Other buttons fall through to the existing path so their second press still counts as a press.

The readout test currently walks the pointer to outside points with the right button. After this change those moves are ignored, so the test has to press the left button, move with it held, and release. It should also set PenSize to 0 so the drag paints nothing. The in-area test needs an area big enough that its points lie on the surface. The tests should pin down flooring of negative positions, the dropped outside moves and releases without the left button, and no double-click on the right button.